The hostile test plugin cannot yet show whether the checker notices a module that damages the process it runs in. A module can use up every free file descriptor, lower the soft limit on open files, block SIGINT and SIGTERM, or change the umask. The host then inherits a broken process, and nothing names the call that did it. The plugin needs variants that do each of these inside a specific call, so the checker's tests can pin down that every such change is reported as a failure tied to that call.

The plugin picks one misbehaviour per build through HOSTILE_* macros. The header comment lists them, and each hook has an #if/#elif chain. It already covers a changed working directory, replaced pipe descriptors and PTRACE_TRACEME. It has nothing that touches resource limits, the signal mask, the umask or the descriptor table, so the checker's process watch has nothing to catch there. I am adding three variants. HOSTILE_LOWERS_FILE_LIMIT and HOSTILE_CHANGES_MASKS go in onInitialise, which the header comment documents as code 34. HOSTILE_EXHAUSTS_DESCRIPTORS goes in instantiate, which it documents as code 18. Both go into the existing #elif chains, so one build still misbehaves in one way only.

For the limit, I read the current rlimit first and set only rlim_cur to 64. That keeps the hard limit and makes the call succeed. The checker's expected message ends at "from ", because the starting value depends on the machine. For the masks, I block SIGINT and SIGTERM with sigprocmask and set the umask to 077. The limit needs sys/resource.h and the umask needs sys/stat.h. For descriptors, I open /dev/null read-only in a loop until open fails and leave every descriptor open. I run this only when instantiate gets a viewport. That probably keeps the exhaustion to the instance the checker drives, and spares other instantiate calls. I still need to confirm which calls pass a null viewport.

Elsewhere, the checker side grows a process-state watch that reports changes after every code. The hostile table gains rows expecting exit status 1 with messages naming code 18 or code 34. The traces_itself row flips from PASS to FAIL, because the runner now relays a "traced" message. The tests should pin down the exact wording and the code each change is tied to. They should also check that exhausting descriptors does not leave the checker misreading the worker.